Several benchmark programs each define their own copies of a number-formatting helper and of a loop that waits on the event loop until a condition holds, giving up after a time limit. The copies should live in one place, shared by every benchmark, so they cannot drift apart.

Today at least two benchmark files each carry a private num(value, decimals) that wraps QString::number with 'f' formatting. Each also carries a spin(done) that calls QApplication::processEvents with WaitForMoreEvents and a 5 ms wait until done() is true or 600000 ms have passed, then throws db::Error("timed out"). A third file defines num with a default of one decimal. The bodies match, but nothing keeps them the same. I am moving both into the shared benchmark utilities. The header declares num with a default of one decimal, and the source defines it without the default. spin goes in the header next to timeCommand and lives in the shared source. That source now needs db/Error.h, and the header needs <functional>.

The per-file kWaitLimitMs constants go away, and the ten-minute limit becomes a literal inside the shared spin. The header comment states that limit, so I am not adding a parameter. Any caller still passing its own limit would need a look. I also have to check that every file that loses its local copies includes the shared header. The file that defaulted decimals locally now gets that default from the header, so its calls that pass one argument stay valid. The change moves code without altering behaviour, so I expect no new test. Building every benchmark and running one with a wait is the real check. It should show there are no duplicate-definition or missing-declaration errors, and that the figures are formatted as before.